The application key still reaches the debug log: session creation writes it out in full, even though startup lines already show only its length. Every log line should give just the key's length. Test resets should also clear any in-memory ad-state callback state.

This file already has a local keyForLog that prints only "(N characters)" for the key, and the start-session log line uses it. The other log sites cannot reach it, though. TallySession::createActiveTallySession still concatenates the raw apiKey into "Created active session with API[...]". I am moving the formatting into TallyUtil so every file shares one rule. Here, keyForLog becomes a thin wrapper over it, so the existing call sites in this file stay as they are. The cache file name also embeds the key, so TallyFileCache needs to put a crc32 of it in the name instead. The test should turn on debug logging and start a session with a 20-character key. It should then check that stderr contains "Start session called with apiKey[(20 characters)]" and never contains the key itself.

Saved ad-state callbacks are now loaded from their file on first use and then kept in memory. Because of that, TallyAnalytics::resetForTesting has to call TallySession::resetAdStateCallbacksForTesting. Otherwise a cached list would carry over from one test to the next, and a test that resets in order to re-read the file would only see memory. Part of this is a separate ad-state test. It saves seven callbacks with the server failing and then sends. It should pin down that exactly five are tried, that the one already at four attempts is dropped, and that six remain after a reload from the file.